The item panel has no way to change fonts. The commands for an item's font (mitFontChange1) and a sub-item cell's font (mitFontChange3) do nothing, so users cannot set the font name, size or text colour of an item or a cell. I want a "フォント設定" dialog with three rows: a font family list, a size list, and a colour swatch that opens the colour chooser on a double click. Accepting it should apply the choice as one undoable edit and mark the document modified. Cancelling should leave everything unchanged.

The item panel dialogs file only holds the line-height and item-move dialogs right now. Neither controller command has a dialog to open, so the font of an item or of a SubItemCell cannot be edited. There is also a small duplication. This file keeps its own kMinLineHeight of 20, and a header elsewhere defines kMinDraggedLineHeight with the same meaning. I'll keep a single kMinLineHeight in view/itemlayout.h. That header is where the controller's releaseHeight and HeightForLineCount will read it from. This file then probably gets it by including that header, and the local copy goes away.

The dialog is a DialogBase with a QFormLayout. The name combo lists QFontDatabase::families() and preselects font.name with findText. The size combo is filled from a fixed table of sizes, from 6 up to 42. I'd rather use a fixed table than a free spin box because it matches the small list the chart layout is built around. For the colour I use a sunken QFrame panel that fills its background from the palette. QFrame has no double-click signal, so a tiny ColorSwatch subclass calls a std::function from mouseDoubleClickEvent. That is lighter than an event filter. The handler calls prompts().chooseColor, which returns an optional colour. Only a real pick updates m_font.color and repaints the swatch through Colors::toQColor.

The edge cases are about values that are not in the lists. A FontSpec size that is not in the table leaves the size combo at index -1. The same happens to the name combo when the family is not installed. font() therefore starts from the stored m_font and only overwrites the name or size when its combo has a current index. So "a size not chosen keeps the size the dialog opened with", and a missing family keeps its name instead of becoming an empty string. The colour is always taken from m_font, since the swatch edits it in place.

Beyond the dialog, ItemPanelController needs mitFontChange1Click and mitFontChange3Click in its bindings. The first uses the current item's font. The second uses the cell at m_state.itemSelection.column of the current line. Each one returns early when there is nothing selected. Each runs the dialog modally and only on Accepted records EditKind::ItemFont, assigns dialog.font(), refreshes the editor and marks the document modified. I still need to check that EditKind::ItemFont exists and that the header pulls in model/records.h for FontSpec.

The tests should drive both commands and cover the item case and a cell case. One case should use a size outside the table so the original size survives when no size is chosen. Others should cover accepting versus cancelling, whether an undo step was recorded, and the modified flag. The existing height-drag and line-count tests should still pass after the constant is renamed, since its value does not change.